Gathering the distinct tokens of a stream is slow: every token goes through the full transformer, and every distinct value is inserted into a sorted string list one at a time. This matters for large write batches. The gathering should get faster and still produce exactly the same lists: the same sort order, the same strings, and, where the comparer finds tokens equal, the first one met kept. Batched writes must also store the same bytes as writes done one by one, even when many arrays are involved and tokens reduce to the same key.

Today TnxUniqueTokenContainer takes a comparer and a transformer and builds a TnxWideStringList for each field number it meets, plus a combined list when asked. Each token text is added to a list that is sorted and ignores duplicates, so the list transforms the text and inserts it in order. When both per-field and combined lists are wanted, the combined list is then filled by re-adding every string from the per-field lists, in field order. That costs an ordered insert per token and a transformer pass per token, and for ordinary text most of that transformer work does nothing.

I want to collect each list's normalized strings into a plain vector, then sort it and drop duplicates in one pass. The comparer and transformer move into a small normalizer value that also records whether the transformer only precomposes and then cuts to MaxTokenSize, and whether the comparer is the byte comparer. When the transformer only precomposes and cuts, a token whose units are all below U+0300 is already precomposed, so only the cut is left. That range holds no surrogates, so the cut can never split a pair. A negative MaxTokenSize has to clamp to zero there. Simply caching transformer results would not remove the insert cost, and a sort and dedupe in one pass removes both.

The hard part is matching the old list's semantics exactly. Of tokens the comparer finds equal, the first one added stays, so the dedupe must keep the earliest element, which needs a stable sort. The combined list must still behave as if each per-field string passed the transformer again when it was re-added, because that is what the old path did. Collisions come from truncation too: under a cut of six, "abcdefgh" and "abcdefXY" become one entry, and under a case-ignoring collation "Apple" and "apple" become one entry, with the earlier spelling kept. An empty field number between used ones must still answer null from PerField while PerFieldCount covers it. Negative field numbers still throw.

Since the header stops including the wide string list, the test file has to include it directly to build its reference. It probably needs the bit array write buffer header directly for the same kind of reason. The batched write path probably changes alongside this, so it also needs direct coverage.

The tests should pin these things down. The normalizer's short route must give the same output as the transformer. The inputs should include every unit from U+0001 to U+02FF, windows of it, combining marks before and after a base, a Hangul jamo pair, the Angstrom sign, an astral character at and around the cut, lone surrogates and the empty string. The cuts should be 0, 1, 5, 6 and 2000. Seeding the output with leftover text checks that the result is overwritten rather than appended to. The container test compares each list against a sorted, duplicate-ignoring TnxWideStringList fed the same tokens in turn, under both a precomposing byte normalizer and a case-ignoring collation, for all three combinations of combined and per-field.

For batching, one test writes a few hundred rows twice, once one by one and once inside a write batch. The rows repeat tokens across both fields and include tokens that differ only in case, composition or non-ASCII units, so the buffer's lookup table has to grow while old tokens come back. Both runs must store identical bytes and locations, with over a thousand stored entries. Composed and decomposed "été" must land in one token holding 50 locations. Another test asks the buffer repeatedly for tokens that truncate to the same key under a five-unit limit and expects one array for all of them, but a different array for another segment or a shorter key.